When a UART port is restarted, which closes it, pauses and opens it again, anything sent to that port during the pause fails with "Uart not open" and is lost. Senders should instead wait for the reopen to finish and then carry on. A failed reopen should still report "Uart not open". Separately, a sender thread that waits for its port's turn wakes up several times a second just to check whether it has been stopped. It should sleep until its turn comes or its stop arrives. The other port and the non-waiting writer must not be held up.

Today two locks are involved. `s_UartFdMutex` guards the descriptor for one non-waiting write at a time. Each port has a `std::timed_mutex` in `s_aUartTurn` that serialises its waiting senders. `MAIN_Uart_Restart` calls `MAIN_Uart_Close`, sleeps 500 ms and calls `MAIN_Uart_Init`. During that sleep, `Uart_WriteNow` finds `s32Fd` at -1, logs "Uart not open" and returns -1. Both `MAIN_Uart_SendData` and `MAIN_Uart_SendAll` therefore drop their frame.

A sender thread in `Uart_TakeTurn` loops on `try_lock_for(UART_TURN_LOOK_MS)`, which is 100 ms, and checks `MAIN_Thread_Running` between tries. A timed mutex cannot be woken by anything except its unlock, so a stop can only be seen by polling.

Both problems have the same root: a waiter needs to wake on more than one event. Those events are the turn being given back, a reopen ending, and a thread being stopped. That calls for a single mutex plus a condition variable, with the turns held as plain bools under that lock. `s_UartMutex` replaces the fd mutex, and `s_UartCond` is notified on each event. `Uart_WaitFree` waits on a bool for a bounded time when called from a plain sender. For a thread, it waits without a bound, and its predicate also checks the run flag.

I could keep the timed mutex and add a second condition variable for reopens, but that leaves the polling in place. I could shorten the poll interval, but that only trades wakeups for latency. With one lock, the reopen mark and the descriptor are also read together, so a writer cannot see the port closed without also seeing why.

`MAIN_Uart_Restart` sets `bReopening` before the close and clears it after the init, whatever the init returned. A failed open therefore wakes the waiters, who then get the ordinary "Uart not open".

`Uart_WriteNow` returns 0 when the descriptor is -1 and the port is reopening. That makes `MAIN_Uart_Write` report "no room" instead of failing. `Uart_WaitRoom` treats an fd of -1 as a wait for the reopen's end. A plain sender waits there for `UART_REOPEN_MS` plus its usual write wait, so a reopen does not register as a timeout. If the reopen ends before the waiter takes the lock, the predicate is already true and it retries at once.

The turn must be given back on every exit. So I split the loop into `Uart_SendInTurn` and have `Uart_Send` call `Uart_GiveTurn` after it; the give-back also notifies. Timeout logging moves into `Uart_Timeout`, which keeps the old rule: a plain sender's timeout is logged, a thread's stop is not. Ports from `UART_TURNS` up still share a turn through the modulo.

Stopping a thread sets its run flag elsewhere, and that code does not notify `s_UartCond`. I therefore add `MAIN_Uart_WakeSenders`, which notifies while holding the lock. A thread that has just checked its flag and is about to wait cannot miss the wakeup. The header must declare it, and it must say that a `MAIN_Uart_SendAll` thread's `pfnWake` has to call it. The existing sender threads' `pfnWake` probably needs updating to match, which still needs a look.

The `bReopening` field goes into `UartAttr_S`. Aggregate initialisers that omit it leave it false, but they are still worth checking. The header comments for restart, SendData, SendAll and Write should describe the new waiting behaviour.

A test should pin down the wakeup behaviour. One thread holds the turn by sending 1 MiB to an unread pty. A second thread, with `pfnWake` set to `MAIN_Uart_WakeSenders`, waits for that turn. Its voluntary context switches, read from `/proc`, should barely rise over a second. Stopping it should return -1 promptly. A further test could send during `MAIN_Uart_Restart` and check that the frame arrives.